If a link sits where the app's temporary folder should be, the app writes into wherever that link points. The report, the backup and the launch cleanup then write into or clear someone else's folder. The app should always use a folder of its own there and never touch what the link points at.

Today `AppPaths::temporary()` passes `root() + "/tmp"` straight to `makePrivateDirectory`. Nothing checks whether that path is a link, so a link to another folder is probably followed, and every user of the temporary folder ends up working in the linked folder. I don't want to refuse to start over this, and I can't delete "recursively" because that would reach through the link. So I check `QFileInfo::isSymLink()` first and `::unlink` only the link itself, which means adding `<unistd.h>`. Then I create the private folder as usual.

Dangling links get the same treatment. A folder already in place is kept, and a test should pin that its mode is preserved. A plain file in that spot is left alone and the call returns false. `temporary()` still ignores the result.

The new helper must be reachable from tests. A test should plant each of these cases and confirm that the linked folder's files stay unchanged. A rerun test should confirm that after a launch the linked folder is still empty.